The command-line read and write commands give no way to see what goes over the wire. The window has an exchange log that shows each frame sent and taken, decoded, with the events between them. A user debugging a meter from a script needs that same log, written to a file or to standard error while the exchange runs.

HeadlessExchange builds its stack from a StackSetup made inline in the member initializer. The last field is the address pointer, left null with a comment. Nothing reaches the setup's log member, so the headless stack has no exchange log, and the CLI has nothing to read lines from. I add an optional ExchangeLog* parameter to the constructor and put it into the setup. The aggregate is built inside the initializer list, so I can't set a field afterwards. A small helper in an anonymous namespace copies the StackSetup, sets log, and returns it. That keeps the existing brace list and its comment as they are, and I don't have to spell out the log field by position.

A null log has to keep today's behaviour. Callers that pass nothing, or nullptr, still get no trace, and the stack probably treats a null log as absent, but I should check. On the CLI side, the --trace option opens the file or uses stderr, creates the log, and drains new lines from a TraceReader after each tick and at the end. Tests should check that --trace - writes frames to stderr and turns off the progress line. They should also check that --trace is refused outside read and write.